The rule that sets the processing area to cover a whole image is written out by hand in several places, including circular milling, colour-contour tracing and whole-image processing. The copies could drift apart. All of them should share one definition of the full-image rectangle.

In ZirkularFraesen I set Bearbeitungsbereich inline. The origin is 0,0. The far corner is width minus one and height minus one, each clamped at zero with std::max and cast to std::uint16_t. ExtraFarbKonturenVerfolgen builds the same literal from Zyklusbild. GanzesBildBearbeiten builds it from Bildbreite and Bildhoehe. Three copies of the clamp-and-cast logic invite drift. One example would be a later change to clamping or to the upper bound that gets fixed in one place only.

I am putting a public Bildrechteck(bitmap) next to BildZyklusWandeln in the VelkorWinBildZyklus namespace, outside the anonymous namespace, so other files can call it. Every caller then uses it. The behaviour should stay the same: an empty image still gives {0,0,0,0}, and widths beyond 16 bits still wrap in the cast as they do now. I don't want to change that while only consolidating. The header probably needs a declaration. A test should check that a zero-size bitmap and an ordinary one produce the same rectangles as before.